The TextBox tests repeat themselves. Six separate test slots each build their own window, some wrap the box in a group box and some show it alone. In the application the box always sits inside the serial group's group box, so the standalone setups check a case that never occurs. The data-driven comparison also adds boilerplate for only two cases. I want a shorter file that checks the same behaviours: looking like a read-only QPlainTextEdit, key and mouse selection, copying, accessibility, and repainting only on change and only itself. Every check should run with the box placed as the serial group holds it.

Today the file has six slots plus a _data function. looksLikeReadOnlyPlainTextEdit and changeRepaintsTheBoxNotWhatIsBeneath each build a QGroupBox titled " Communication Set" by hand. selectAllAndCopyByKeys, mouseDragSelects and sameTextAgainInOnePassRepaintsNothing show a bare top-level TextBox. readsAsTextToAccessibility puts it in a plain QWidget. The bare cases test a box that is its own window, which is not how the box is used. The repeated setup also makes the file long for what it checks. The other test files are being tightened the same way, with data rows becoming in-slot tables and small helpers dropped, so this one should follow.

I'll add one small holder in the anonymous namespace that owns the group box and a TextBox child. It resizes the frame to 400 by 200, places the box at y 30 with a given size, takes an optional x, and shows the frame. Every test builds one of these. The comparison test needs the box at x 200 so the reference QPlainTextEdit can sit at x 8 beside it, and that is why x is a parameter. Member order matters: the frame is declared first so it outlives the box, and the box's parent pointer refers to an already-constructed frame.

The two comparison rows become a loop over pairs of text and selectAll. The old `scrolls` column was always the negation of selectAll, so I can compare scroll-bar visibility against !selectAll and drop the column. I lose the named rows, so a failure will not say which case failed. With two cases that is acceptable. Each iteration builds a fresh frame, so the first case leaves no state behind for the second.

Selection, copying and accessibility all need the same shown, focused box, so I'll merge them into one slot on a 300-wide box. Only the drag needs that width, because it releases at x 295. The order has to be right. After select-all and copy I set kRequest, and that is the natural place to assert that a new text drops the selection. Then I drag over kRequest, then set kNormal for the accessibility part. The object name changes from "Text_Message" to "box". The role and readOnly checks should not depend on the name, though that is probably worth a glance in TextBox. I can fold the text and Value comparisons together because characterCount is already pinned to kNormal's length. The last assertion stays: after clear(), characterCount and selectionCount are both zero before any repaint.

The two repaint tests merge into one, on a 145 by 65 box so that kLongReply really brings the scroll bar. PaintCounters go on the frame and on the viewport, and both are zeroed after settling. Clearing and then setting the same request again must emit textChanged twice and paint nothing. Clearing and then setting another text must paint exactly once. Then texts cycle through long, empty and short, and each must repaint the viewport. The loop starts after kNormal, so every step is a real change and each QTRY_VERIFY has something to wait for. The frame counter is checked only at the end, which is stronger than before. It now covers the same-text and one-repaint phases too, not only the scroll-bar cycling.

What the tests must still pin down is unchanged. The box renders pixel-identical to a read-only QPlainTextEdit over the same group box, both with a scroll bar and with a selection. Keys and a drag select, and Copy reaches the clipboard. Accessibility sees EditableText, read-only, the text and the selection, and sees a cleared box immediately. Identical text within one pass repaints nothing, and no change ever repaints the group box beneath.